The speed button and label components that the main window is built from use lowercase, Qt-style member names such as setCaption, setFlat, setGlyph, a clicked signal, and click() and caption() for callers. The rest of the project uses capitalized, Delphi-style names like PanelCount, PanelText and RestoreOrRaise. Code that mixes the two is harder to read and easy to get wrong. The components should follow the project's capitalized convention, and the main window and its tests should keep working exactly as before: same captions, same messages, same close, minimise and update behaviour.

The main window builds its title-bar and tool-bar buttons from TRxSpeedButton and its system label from TLabelE. It configures them with setCaption, setFlat, setTransparent, setGlyph, setGrayedInactive, setButtonLayout and setFontColor, and connects to TRxSpeedButton::clicked. The tests for this window press buttons with click() and read the title-bar captions with caption(). These are the only places in the window code that use lowercase names. Plain Qt calls such as setGeometry, setPalette and setFixedWidth keep their names because they belong to Qt itself.

I am renaming the components' own API to the capitalized style: SetCaption, SetFlat, SetTransparent, SetGlyph, SetGrayedInactive, SetFontColor and SetLayout for the button layout. The signal becomes Click. Once Click is the signal name, it cannot also be the name of the method that presses the button, so the programmatic press becomes DoClick. That is also the conventional name for the routine that fires the click event. The getter becomes Caption. The window's construction code has to switch to the new setters and connect to &TRxSpeedButton::Click. Otherwise the slots MinButnClick, QuitBtnClick and the rest would never fire.

In this test file, every button press goes through DoClick. That covers the escape-or-quit confirmation, the exit button, the minimise button, the update button and the data-driven information buttons found with findChild by object name. The caption checks for "－" and "ｘ" use Caption(). Because the tests still press buttons through the component rather than calling the slots directly, they show that DoClick really emits Click and that the window's connections reach the handlers. The tests check the same message texts, message kinds, visibility and minimised state as before, so they pin down that behaviour is unchanged. Any other callers of the old names in the project still need a look, and should move over at the same time.

Alongside this, the font substitution helper that maps 굴림 and 바탕 to the Nanum fonts leaves the program entry code for a components-level header. That is probably so the component code and tests can install it without depending on the program block. RunProgram still needs to call it from the new location.